Saving a set can silently overwrite files the user never agreed to replace. The save dialog only asks about the name the user typed. When ".ini" is appended to that name, an existing file under the longer name is replaced without a word. The image list files written beside the settings file can also replace files that belong to another set or to the user. For example, saving as ".ini" writes over "1.txt". Every existing file that a save would replace, and that the dialog did not ask about, should be confirmed first. Answering No should write nothing.

Right now `saveSetToolStripMenuItem_Click` takes the name from the save dialog. If that name does not end in ".ini" (compared case-insensitively), it appends ".ini" and carries on. The list files are then named after that settings path. The dialog's own overwrite check covered only the typed name, so two kinds of file are overwritten without asking. One is the ".ini"-extended name itself, as in "tower 2024.05.01" becoming "tower 2024.05.01.ini". The other is any existing list file. A name like "tower.INI" keeps its extension, yet "tower1.txt" may be a list the existing tower.ini never referenced. A bare ".ini" produces "1.txt" and "2.txt", which are likely the user's own files.

I don't want to ask about every existing list. Re-saving a set over itself is the common case, and its lists are legitimately its own. So I'll add a `SetFile::foreignLists` that reads the current settings file and, for each of the three list slots, checks whether a file exists at the list path, using lstat. Directories are skipped, since the save refuses them anyway. The check then asks whether the image-list key in the settings file, resolved from its folder, is the same file as that path. If the settings file cannot be read or decoded, or names nothing, any existing list counts as foreign. That is the cautious answer. Renaming lists to something unique would avoid the question altogether, but it would break the naming scheme other code relies on.

In the form, I'll add a `confirmReplace` that words the question for one path or for several, and sends it through `Toolkit::current().ask`. The ".ini" check happens only when the extension was appended. The foreign lists go into a single question, so the user is not asked three times. Either No returns before anything is written. The toolkit needs an `ask` method. `FakeToolkit` should record each question and answer from a queue, with an empty queue answering No, so tests cannot accidentally say Yes.

Several existing tests now trigger the question and need a queued Yes. The first is the save over a hand-written ini whose tower1.txt is not listed in it. The second is the protected-file step of the links test, where the lists are named after the link. The third is the unloadable-save cases, where a list is linked to the settings file. In the first, I'll also assert that exactly one question was asked.

A new test should cover three cases. The first is the appended ".ini" name. The second is another set's list under "tower.INI". The third is the user's own "1.txt" under ".ini". Each case is run once with No and once with Yes. The checks are that a question was asked, that the first question names the expected file, and that the file still reads "mine" exactly when the answer was No. No file errors should be reported in any case.